Startup, shutdown and the start-record step all reach into one global application-state object for everything they touch. The signature of a helper such as choosing the model without a sensor, removing leftover temporaries or loading panel settings does not say what it reads or changes, so each can only be tested by setting up the whole application. The wanted outcome is that the state is grouped by concern (window and panels, file places, workbench and job, sensor link) and that each startup helper receives only the parts it uses. Startup and shutdown should behave exactly as before.

Today every helper in the startup file begins with `auto& s = app()` and then reads whatever it likes from that one object. `RemoveLeftoversOfKilledSaves` reads `projectDir` and `settingsPath`. `ChooseModelWithoutSensor` reads the link's firmware, `sensorSetUp`, `settingsPath` and the main panel. `RecordStartAtClose` reads `settingsPath`, `sensorSetUp` and `s.job.model`. `InitApplication` calls a long row of parameterless functions, such as `AttachJobView`, `InstallMainMenu`, `LoadPanelSettings` and `ConnectAtStart`, and each of those pulls from `app()` the same way. Nothing in those calls shows which of them touch the sensor link, the file paths or the job.

The cause is the flat state object. The fix is to split it into `window` (panels, page arrays, `TemperatureAxis`), `places` (project folder and settings, journal, data, equation and report paths), `workbench` (which owns the job and table behind `job()` and `table()`), and `linkControl` (the link, `sensorSetUp`, `acceptedConnection`). Each function then takes the narrowest piece it needs, by const reference where it only reads. A helper that only draws on a panel, like `KeepMainPanelOnScreen` or `PutConnectionSettingsOnPanel`, gets the `ui::Panel&` itself rather than the whole window.

I could keep the parameterless functions and only rename the fields they reach for through `app()`. That would group the data but keep the hidden dependencies. I could also pass the whole state struct everywhere, which is no better. Passing the pieces explicitly makes each signature document itself. `app()` then remains only at the true entry points: `InitApplication`, `ShutdownApplication` and the UI callbacks such as `CBF_MenuSaveReport`. Each of those takes the pieces apart once and hands them down.

There are a few details to watch. In `InitApplication` the local `ProgramPlaces places` would clash with the new `Places& places`, so I rename it to `found`. `RecordStartAtClose` now takes the job directly, so its caller has to pass `workbench.job()`. `ShutdownApplication` dereferences the link unconditionally through a local reference, just as the old `s.link->` calls did, so it does not dereference the link any more often than before. The early return in `ChooseModelWithoutSensor` when the firmware is non-empty, the fallback to `LastModelUsed`, and the extra no-sensor note when `sensorSetUp` is false must all keep their order. `SelectSensorModel` now needs the window and the bench, so its signature changes too.

The change reaches well beyond this file. The panel-settings file gets new signatures for `LoadPanelSettings`, `KeepMainPanelOnScreen`, `GetConnectionSettingsFromFile`, `PutConnectionSettingsOnPanel` and the static `PlaceMainPanel`, and it no longer needs the state header. The report code needs `ReportFromJob` to take places, the link controller and the bench, and it calls `ProgramJournalPath(places)` and `ProgramUploadContext(places, linkControl)`. The same treatment probably spreads to `InstallLinkDisplays`, `FillComPortSelector`, `ConnectAtStart`, `OpenNamedFile`, the channel-page dimming helpers and every other caller of these functions. Each declaring header still needs a look.

The startup tests should pin down that behaviour did not move. A data file named on the command line still lands in `app().places.dataFilePath` and fills `app().workbench.table()`. The equation path and coefficients come through. The settings path is still `PanelSettings.cfg` under the program folder. The pages exist under `app().window`. The closed-port start still shows TIMEOUT with the link disconnected. The model selector still sets the layout on `app().workbench.job()`. A compile-only regrouping can hide a wrong piece passed in, so these assertions on concrete values matter more than new ones.